A failed save, or closing the program with an unsaved result, gives no honest word on whether the run journal actually holds the answers. If the journal could not be written, for example because the local disk is full, the participant can lose the result without any warning. The save-failure and exit messages should say where the result is kept, or plainly that it exists only on screen. Separately, a run resumed from a journal should be held in exam mode just as a fresh run is.

Right now journalWrite calls m_journal.write(journalPath()) and throws away its outcome. That follows the rule that a journal write failure must not stop the run, but nothing records that the journal is missing. The save-failure text, which comes from ResultsStore with its retry wording about the result not being lost, therefore claims something the program cannot back up, and the exit question does not mention the result at all. I will keep the run going as it does now. I will store the write result in m_journalWritten and the reason in m_journalWhy, which is cleared before each write. journalNote builds one sentence. When the journal is on and was written, it gives the journal's native path and says the result will be offered at the next launch. Otherwise it says there is no journal, adds the reason in parentheses if one exists, and warns that the result exists only on screen. resultUnsaved reports whether the Save button is possible, enabled and visible. closeEvent uses it, and save() uses the note to replace the retry text.

resumeJournal takes its own path into m_testForm->resume, so it also has to call examBegin before hiding the window and examHold after the resume, the same way beginRun does. Otherwise a resumed run would skip the exam lock and the exam log. Tests should cover three cases. A journal write fails, and the save-failure message names the reason and no longer says "not lost". The exit question warns of an unsaved result only while Save is still enabled. A run resumed from the journal sets up the exam lock.